The helpers that read and write fixed NUL-terminated header fields sit in the text-parsing module, next to number parsing. The Fido message base meanwhile writes its name and subject fields through its own routine. Fixed-field coding belongs with the other byte-level record coding, so that every message base shares one definition. The existing behaviour must stay exactly the same, and it must stay covered by tests. The text module's tests should keep only what still belongs to that module.

This test file checks `ParseLong` and the two field helpers. `FieldToText` stops at the first NUL within `size` bytes and keeps high bytes such as 0xE4 unchanged. `TextToField` writes the string and a NUL when it fits. Otherwise it writes the first size-1 characters with a NUL in the last byte. It does nothing for size 0 and leaves every byte after the terminator as it was. The round trip through a 36-byte field gives back 35 characters. These helpers are leaving the text module: their declarations and definitions go out of the text header and source. The Fido code now calls `TextToField` and pulls in a coding header, so the helpers probably live with the byte-coding functions now.

I could keep them in the text module and have the Fido code include that header instead. But that module is about parsing text into numbers, while fixed fields are part of encoding binary records, much like the CRC routine. The CRC tests are also leaving another test file, probably for the same new home. So the `FieldTest` cases here go, and the same cases need to be recreated beside the helpers' new location.

One thing to watch at the call sites: `size` counts the terminator. So the Fido setters must pass the limit plus one where they used to pass the bare limit to `fido::SetFieldText`. Whatever tests move must still pin size 0 writing nothing, size 1 writing only a NUL, truncation keeping the NUL in the last byte, untouched bytes past the terminator, and unchanged high bytes. After the removal, the `ParseLong` tests remain here. Whether the vector include is still needed in this file needs a look.